The `table` and `check` commands take only single `.mgi` files. To handle a folder of records, a user has to list every file by hand or lean on the shell. Both commands should accept a folder and treat it as its `.mgi` files, sorted by name, with the extension matched in any case. With `-r`, each sub-folder's records should appear in that sub-folder's place in the order. Hidden entries, other files and links that lead back up must be left out. A folder that cannot be read should be reported while the remaining arguments are still processed.

The code that turns arguments into records probably opens each argument as a file and reports it if that fails. A folder argument then either gets reported as a bad file or fails partway through, so folders need to be expanded into file lists before `table` and `check` process anything. The expansion belongs in the shared argument handling. That way both commands get the same list in the same order, and neither needs its own directory walk.

The order rule matters most. `A.mgi`, `b.MGI` and `c.mgi` have to come out in that order, and with `-r` the sub-folder `bb` sits between `b.MGI` and `c.mgi`. So I sort files and sub-folders together as one list by name and descend into each folder where it falls. Listing a folder's files first and its sub-folders afterwards would give the wrong order. The extension check ignores case, and only a name ending in exactly `.mgi` counts. That leaves out `notes.txt` and leftovers such as `c.mgi.x7Kq2p`, which look like temporary files from a write. Dot-files and dot-folders are skipped. Links to folders are not followed, because `d/bb/up` points to `..`, and following it would walk the tree again, or loop forever under `-r`. A trailing slash on the argument must not produce a doubled slash in the reported paths, so `d/` still gives `d/A.mgi`. Without `-r`, sub-folders are ignored. A named folder beside a named file, such as `c.mgi d/bb`, keeps the argument order. An empty folder gives nothing and is not an error.

For a path that cannot be read as either a file or a folder, I want the existing style of message, `mgi: none/: Invalid filename.`, with exit status 2. The other arguments still run, so `c.mgi` is still listed and checked. When there is no error, `check` exits 1 if it has findings and 0 if nothing was checked.

The test builds a tree under the temporary folder. It writes the same record, which has a deliberate defect, into each file, so `check` reports every file it reads. It also adds a hidden file, a hidden folder, a non-record file, a temporary-looking name and the link pointing up. For each argument set, it compares the first column of `table` and the path prefix of each `check` finding against the expected list. It also checks the error text and the exit status. The help text and the option parsing for `-r` probably need updating as well, and I still need to look at those.